On the order status windows, pressing "Tampilkan" or picking another filter reloads the lines and silently drops "datang" ticks that have not been saved. It should first ask "Simpan perubahan data?", as closing the window does. Cancel should keep the ticks, and No should reload without them.

Right now `btnFilter` and `cbxFilter` call `btnFilterClick()` directly, so any unsaved ticks are replaced without a word. Closing already asks through `canClose()`, so I route both triggers through a small lambda that reloads only when `canClose()` lets it. That reuses the same Yes/No/Cancel question instead of building a second one. Once the reload runs on its own, the `MarkUnchanged()` after `btnFilterClick()` in `simpanStatus` may be redundant. I still need to check that the reload clears the changed state, because the new test expects the next press to ask nothing.

In the test helpers, `CloseWindow`'s `titleBar` flag only fell back to `PressEscape`. Every caller now passes true and uses `PressEscapeConfirm` for Esc, so I drop the parameter and update its declaration and callers. The new test should tick a line, then press Tampilkan with Cancel and check that the tick stays. Next it presses with No and checks the tick is gone and `datang` is still 0. Finally it presses again and checks that no prompt appears.